The digit-counting helper for hexadecimal output, hexadecimalDigits, counts with a for loop that has an empty body, which reads oddly next to the rest of the file. The hexadecimal writer also has no comment saying what it does. Both should be tidied so the file is easier to read, with no change in behaviour.

hexadecimalDigits starts at one digit and increments while fewer than 8 digits have been counted and the magnitude shifted right by four times the count is still nonzero. The body of that for loop is an empty pair of braces, so all the work sits in its header, which is easy to misread as unfinished code. A plain while loop with the increment as its body expresses the same condition directly. It keeps the same bound of 8 and the same shift. A zero magnitude still yields 1, and the cap at 8 still keeps the shift below the width of a 32-bit value.

putHexadecimal gets a short comment saying it does what the decimal writer above it does, but in lowercase hex. That matches its kHexDigits table. Nothing else in the file needs to change. Existing tests of hex formatting should still pass, and a check of digit counts at zero, at 0xf, at 0x10 and at 0xffffffff would confirm the loop still behaves the same.